After the final ellipse refinement, callers that want the sum of squared orthogonal distances to the fitted ellipse have to compute it again. The refinement already has that value at convergence. It should be exposed so the fit reports its residual without an extra pass over the points. The doc comment on the foot-angle solver should also state its accuracy honestly.

RefineEllipse runs LevenbergMarquardtFused over the orthogonal distances and returns only the iteration count, or -1 on degeneration. The optimizer tracks the current cost internally, but that value is discarded when it returns. Anything that wants the residual of the final model, such as EllipseTraits after Final, would have to walk the points and solve each foot point again, which is the expensive part. I'll give LevenbergMarquardtFused a finalCost out-parameter, set from the current cost after the loop, so it belongs to the model actually returned and not to a rejected trial. RefineEllipse gets an optional double* sumSq, defaulting to nullptr so existing callers are unaffected. EllipseTraits can store it from Final in a mutable member, because Final is const. The later folding of a and b to their absolute values and the wrapping of theta do not change the distances, so the cost still holds. I need to check whether the cost is a plain sum of squares or carries a factor of one half, and whether every other caller of LevenbergMarquardtFused compiles with the new parameter.

A test should compare sumSq against an independent sum of squared EllipseFoot distances, for both the fixed-theta path and the free-theta path. While I'm in this header, I'll reword the EllipseFootAngle comment. The angle is within 1e-12 of the exact one, not exact to rounding. The distance error is second order in that angle error.